Opening the depot window builds its per-cell information dialog right away, even though many sessions never open it. This adds work to window startup for something that may never be used. The board's color box is being moved to the same on-demand approach. The dialog should be created only when the user first asks for a cell's details. Until then, everything else in the depot must keep working without it: relayout, selection changes, re-initialisation, taking results, closing details, and language or text refreshes. Once it exists, behaviour should be the same as today.

Right now the `Depot` constructor creates `_info` as a new `Info` and connects `Info::ps_applied` to a canvas repaint. Many methods then assume the pointer is valid. `update_all` and `activate_idx` call `clone_cell` on it. `initialize` hides it and clears it. `_take_result`, `detail_state` and `hide_detail` ask whether it is visible. `detail_set` fills it and shows it. `_func_tr_` and `update_text` forward translation and text refreshes to it. All of this is paid for during window startup, whether or not the dialog is ever opened.

I want to stop building the dialog in the constructor and create it on first real use. Only one path needs the dialog to exist, and that is `detail_set`, where the user asks to see a cell. The other paths are refreshes or visibility checks. When no dialog exists they can simply do nothing, because there is nothing on screen to update. So I will add a lazily creating accessor. It will own both the `new Info` and the `ps_applied` connection, so the repaint is never left unwired. `detail_set` will go through it. Everywhere else will check for null. I will route the visibility checks in `_take_result` and `hide_detail` through `detail_state`, which becomes "exists and is visible". That way the null rule lives in one place instead of being repeated.

The existing public `info()` getter in the header is const and is labelled as being for tests and benchmarks. It will become non-const and will create the dialog on demand. Any test that calls it will therefore cause the dialog to be built, and that is acceptable. There is one edge case. `_func_tr_` and `update_text` now skip the dialog while it does not exist. A dialog created later will then only have whatever text its own constructor sets up. I still need to check whether `Info` translates itself at construction, or whether the accessor should refresh it the way the board's `color_box()` does. In `activate_idx`, a missing dialog must not be treated as "no current index", so the null case needs its own branch before the existing clone-or-hide logic. The board's `ColorBox` is getting the same treatment, so the two should stay consistent.

Tests should check several things. A freshly built depot has no `Info` child, `detail_state()` is false, and `hide_detail()` returns false. `update_all`, `initialize`, `activate_idx` and `update_text` should run without a dialog. After `detail_set` on an activated cell, the dialog should exist, be visible, hold that cell, and trigger a canvas repaint when `ps_applied` fires.